Test folders leak in two ways. A child process that is not a death test, such as a run of the program on a desktop of its own, still puts its folder in the system temporary folder. Files whose names are not valid text also survive a test's cleanup. Every child's folder should sit inside its parent test's folder, and each test's folder should go away completely.

Right now rootTemplate puts a child's folder under the parent's only when the process is a death test, that is, when GTEST_FLAG_GET(internal_run_death_test) is non-empty and kParentRoot names an existing folder. Any other child the test starts, like a run of the program on a desktop of its own, falls through to QDir::tempPath() and its folder outlives the test. kParentRoot is set only while a test runs, so finding it at process start already means a test started this process. The death-test check adds nothing. I drop it and rename the folder pattern from "death-test-XXXXXX" to "child-test-XXXXXX", since the old name no longer fits every child.

Separately, QTemporaryDir's own removal can leave behind entries whose names are not text. I add a destructor, ~VqTest, that calls removeTree from the support ownFolders header on m_root's path when the folder is valid, before m_root itself is torn down. I also update the comments on kParentRoot and rootTemplate. The HostBytes test used to run as a plain TEST, so it had no fixture and would probably have written the machine's drive map file. Making it a VqTest fixture gives it a map of its own. Tests should check two things: a non-death child's folder lands inside the parent's folder, and a name made of non-text bytes is removed when the test ends.